With the first info panel open, the embedded browser page drags the whole main window into GPU composition. The game window then redraws its entire picture through OpenGL on every repaint of the movie, when it should stay a plain raster window and repaint only what changed. The engine also prints error-level lines to the user's terminal. Clicking into the page must not take keyboard focus: menu keys such as F4 (Give Item) have to keep working. The first-panel integration test should hold all three of these behaviours, so a regression shows up.

The FirstPanel fixture starts the host with only DISPLAY and QT_QPA_PLATFORM=xcb in its environment. Its one test, KeepsTheMainWindowAndTheWindowsAboveIt, checks stacking: the main window stays where it was and the Cheats window stays above it. Nothing in the test looks at how the windows are painted, what the engine writes to stderr, or where keyboard focus goes after the page is used. Those are the three things I want pinned.

For painting, I want the toolkit to report what it does, not an outside guess. With QT_LOGGING_RULES set to qt.widgets.painting.debug=true, Qt writes a "flushing with QRhi" line for each window tree it composes through its GPU layer. I add that rule to the fixture's environment and collect the matching lines from link->HostStderr(). Any line that names TForm1, the main form, is a failure. Probing X for GL contexts or window properties would be less direct and more fragile. There is one trap: if Qt renames or drops that message, a check for "TForm1 never appears" passes with no evidence. So I also require at least one composed line. The page's own window should be composed for the engine, and that line proves the log is still being written.

This matters now because the player side is moving to partial repaints. The PlayerHost is gaining a MovieRepaintPart hook, and the players are getting scale-mode-aware painting. If the main window were composed, every tick would still push the whole picture through OpenGL, and the gain from repainting only the animation's part would be lost.

For engine noise, the browser engine logs in the form "[pid:tid:date:ERROR:file.cc(line)] ...". I split stderr into lines and keep those containing ":ERROR:". I compare the result against an empty vector, not just checking a count, so a failure prints the offending lines. Both helpers need std::istringstream, so I include sstream. The filter could also catch a non-engine line that happens to contain ":ERROR:". That would still be something the user should not see, so I accept it.

Focus needs its own test, AClickIntoThePageLeavesTheKeysToTheMainWindow. Focus does not depend on how the panel was opened, so I skip every parameter except Opening::Menu. The test waits for the main title, clicks ShowI1, and waits for PageDrawn. It then takes the main window's geometry and sends one xdo command: move to the centre, click button 1, press F4. Putting all three in a single command keeps X from reordering the click and the key. The pass condition is a "shown" entry in the link's log whose payload starts with "dialog TForm3", the Give Item dialog, within 30 seconds. This assumes the page covers the centre of the main window when it is drawn. I think it does, but I should confirm that with the panel's layout; otherwise the click lands on the main form and the test proves nothing.

The fixes themselves live elsewhere: keeping the main form raster while the page window is composed, quieting the engine's logging, and stopping the panel from taking focus on a click. Those need a look in the host and panel code. Here the job is to make the end-to-end test fail on each of these regressions.